Two source files each keep their own copy of the union-find helper that finds a label group's smallest representative, plus a vector "grow to at least n" helper. The copies have already begun to drift in their comments. Keep a single shared definition so that both labeling passes use identical group logic.

Right now `labeling` and `runs` each have a file-local `ensure` template, which resizes a vector only when it is smaller than n. Each also has an inline `find_root`, which walks `parent[p - 1]` until a label is its own parent and applies path halving on the way. The two bodies are the same. Only the comments differ, one saying "provisional label" and the other "label". I'll move both helpers into a shared header, `label_groups.h`, and include it in both files. That gives the 1-based indexing convention (label p stored at p - 1) one home.

`runs` still has a join routine further down that merges groups under the smaller representative. It depends on `find_root`, so it has to compile against the header version. Whether it belongs in the shared header too needs a look. The header's helpers should be inline or templates so that two translation units can include them without ODR clashes. The existing labeling tests should give the same results as before, and a small test of `find_root` on a chained parent array would pin down that it returns the smallest root.